Requests that a page or a script sends to a session can be hostile: nested thousands of levels deep, carrying a key twice or a NUL byte, padded far past a sane length, or naming a method with terminal escape codes in it. Each should get a short, plain error with a control-character-free reason, and the session should keep answering afterwards. Numbers must not wrap either. The largest unsigned values must count as too large, not as -1, and 32-bit option sets must accept the full signed and unsigned range but nothing beyond it.

The View tests already check that bad requests get an error and that the session goes on, with a later SetSelectItem on "CPU" with index 1 still answering 2. They do not yet check inputs built to hurt the parser or the person reading the reason. Index cases cover 70000 as error 6. But a JSON number such as 18446744073709551615 is stored unsigned, and a cast to a signed type probably turns it into -1, which the code then treats as a small special index instead of an overflow. I add that value and the one below it to InstanceNumbers, both expecting 6.

For the hostile inputs I write a separate test that sends raw request strings through session->Handle. Each case gives an expected error number and a fragment of the reason, or 0 where the call must succeed. Whatever the input, every reason must stay under 300 characters and contain no byte below 0x20 and no 0x7F. That check is the point of the test. A long bad method name, or one holding ESC or BEL, must not be echoed back in full or raw, or it can retitle a terminal or flood a log. So the unknown-method case with "\u001b]0;retitled\u0007\n" must come back as error 438 with the escapes written as \x1B, \x07 and \n.

The parser needs a depth limit. 32700 brackets nested inside args must fail with error 5 and name the column and the rule, "nested deeper than 64 levels", before the parser recurses that far. Duplicate "method" or "args" keys should be refused, not silently resolved to the last one. A NUL byte partway through a line should be reported by column, not treated as the end of the string with the rest ignored. The length limit needs an exact boundary, so I test both sides. A valid select padded with spaces to exactly the limit succeeds, and one byte more gives error 5 with "longer than 65536 bytes". I refer to the limit through a named constant so that the web page's body and script lines share one bound. An unterminated 60000-character string must still yield a short "not valid JSON" reason, not an excerpt of the input.

The option-set arguments of GetInterfaceSafetyOptions and SetInterfaceSafetyOptions need their own range check. 4294967295 and -2147483648 are both valid 32-bit patterns and must be accepted. 4294967296 and 18446744073709551615 must give error 13 naming the argument, ENABLED or MASK, rather than being truncated into range.

Script mode reads lines itself, so it has to change too. A request padded past the bound should produce one error line, and the rest of that oversized line should be dropped, not re-read as further requests. The program test should expect seven output lines with a short reason on the refused one. The test ends with the usual follow-up Select to show that none of this broke the session.